Small round bullets in a list come out of text recognition as "▪" instead of "•". The recognizer works on an enlarged picture, and enlarging a disc of a few pixels blurs its light corners into the box, so it reads as a square. Bullets should keep their real shape, and genuine small squares must still read as squares.

Recognition works on an upscaled copy of the page, so a disc a few pixels wide smears its corners in and the recognizer returns a square marker. The page's own pixels still tell the shapes apart: a disc's corners are near the ground level, while a square's corners are as dark as the middles of its sides. I want a pass over the merged lines, before unifyListMarkers, that looks at each line's leading "▪" in page.image. The word box reaches on to the text, so I take roughly a box-height-square area at its left. I then find the ink against its own local ground, not the page threshold, because a marker can be a light dot on a coloured ground. Next I compare how dark the corners are with how dark the side midpoints are, both measured from the lightest pixel around the ink. If the corners are light, the marker becomes "•".

There are some edge cases. Ink three pixels across or less looks the same as a disc or a square, so it needs at least 4×4. The area must be clamped inside the image, and a flat area yields nothing. The test should draw an antialiased 6-pixel disc off the pixel grid and a square off the grid. The disc should become "•" and the square should stay "▪", since half-pixel offsets soften a square's edges without lightening its corners the way a disc's are.